The C++ sources are not laid out the way the project's formatter would lay them out. Some short one-line functions are split over several lines, some long calls overflow the line limit, and string concatenations are wrapped by hand. That makes every formatter run produce noise. Bring the code in line with the formatter's output, with no change in behaviour.

In this test helper file, size_report builds the expected corrupt-size message by joining string literals and std::to_string calls, with several operands per line. length_of, whose body is a single return statement, is spread over three lines. A formatter pass would put each + operand on its own line and fold length_of onto one line. Other files have the same drift: short bodies such as byte_step, LGET24 and LGET64 get collapsed, printf calls get rewrapped, case labels with one return get joined, and a trailing comment gets realigned. I'll apply the formatter's layout rather than fixing lines by hand, so everything comes out consistent.

The main risk is the string literals. Adjacent literals must still concatenate to the same text, and the + chain has to produce exactly the same message with the same spaces and newlines. No logic changes anywhere. The existing tests, for example the 4 GiB wrong-size case, should pass unchanged, and rerunning the formatter should leave nothing to change.